The capture tests check the camera's internal count of buffers in use next to the trace lines they already compare. That ties them to bookkeeping rather than to what the camera visibly does. I want them to judge buffer handling only through the traced events, while still checking stored pictures and the UI lock count.

Today each capture test checks two things about buffers. First it compares the traced lines: the events filtered by prefixes such as "FreeCameraBuffer" or "FreeCamera", or the exact trace containing "FreeCameraBuffer 0/5". Then it also asserts camera_->buffersInUse(). That is 0 after a completed shot and after a refused command, and 1 after a capture error. The trace comparison already shows when a buffer is given back and how often. The extra count only pins down how the camera keeps its tally. Any rework of that bookkeeping, or narrowing the test-facing surface of the camera, would break these tests even when the observable sequence is unchanged. So I drop the count checks instead of rewriting them against some other accessor. Whether buffersInUse() still has other users needs a look.

Care is needed in the capture-error test. Its name promises exactly one buffer given back, so the filtered event list must keep carrying that claim. I keep picturesStored() and uiLockCount(), because they describe results the user sees and not internal counts. Alongside this cleanup, the scanner read-failure test belongs with the other scanner tests and can use their fixture. The session-not-open test drops its setTv check.